Every processing stage (tape, console, compressor, de-esser, distortion, enhancer) takes the same configuration object in `prepare` and `changeOversampling`, stores a copy, and reads it back later. That object is currently called a "spec". The name suggests a fixed specification, but it holds runtime setup: host rate, chain rate, maximum sub-block size, channel count and oversampling index, and it is replaced whenever oversampling changes. Please rename the type, its parameters and the stored members consistently across all stages. Audio behaviour must stay exactly the same.

In this tape stage, `prepare` copies the incoming object into `currentSpec`. It then forwards host rate, max sub-block and oversampling index to the older three-argument `prepare`, and rebuilds the DC-block filters and smoothers at `chainRate`. `changeOversampling` does the same with `setOversamplingIndex`. `reset` and `update` (when `context.snapSmoothers` is set) later re-seed the smoothers from the stored `chainRate`. The other stages follow the same pattern, so the stored copy is live state that gets overwritten on each oversampling change. It is not a static spec, and the name misleads.

I am doing a plain rename everywhere: the type, the `spec` parameters and every `currentSpec` member. I could keep the old name as an alias. That would leave two names for one thing, and nothing here needs the old one. This has to touch the struct definition, each stage header's declarations and member fields, any stage interface they override, and whatever chain code builds the object and calls `prepare` and `changeOversampling`. Those files still need a look so no stray use of the old name is left. The three-argument `prepare` overloads keep their signatures, so overload resolution should not change. `DistortionStage::changeOversampling` just forwards to `prepare`, and that stays.

Because no logic changes, the existing tests should build and pass unchanged. A useful check is that after an oversampling change, `reset` and a snap `update` still use the new `chainRate`, not the one from the first `prepare`. Rendered output before and after the rename should match bit for bit.